Several shell test files each define an identical local helper that reads a whole file as raw bytes. Duplicating it invites drift and makes every new test copy it again. The tests should share one definition of this byte-reading helper while behaving exactly as before.

This test file defines ReadFile(fs::path) in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents built from istreambuf_iterator. A second shell test, the one for high scores, has a byte-for-byte identical copy. The fix is to move the function into a shared test header next to file_limit.h, under the shelltest namespace. Each file then includes that header and pulls the name in with a using declaration. With the using declaration, existing call sites keep working unchanged. I prefer this to rewriting them to shelltest::ReadFile, and to moving the whole anonymous namespace, since each file keeps its own local helpers like Data and Record.

Binary mode and the iterator-based read have to stay as they are. The picture-like data covers every byte value, so any newline translation or whitespace skipping would corrupt comparisons. The header also needs its own includes for fstream, string, iterator and filesystem. Once the local copy goes, fstream may no longer be needed here, though other code in the file may still use it, so I need to check. The existing tests that compare archive bytes already pin down the behaviour. If they pass unchanged, the shared helper reads exactly as the local copy did.